A solve result today carries its outcome as a bare small integer named Failed, where 0 means optimal, 1 any other outcome and 2 not run. That reads backwards at call sites and lets any integer slip through. Callers such as the dominance calculation should be able to state and test the outcome plainly and by type.

TSolution keeps the outcome in a uint8 field called Failed, with kSolveOptimal, kSolveFailed and kSolveNotRun as its values. The naming is inverted, so "Failed = kSolveOptimal" reads as nonsense. "Failed != 0" silently counts the not-run value 2 as a failure. The shared header now has a SolveStatus enum, a Status field defaulting to NotRun, and Optimal() and Failed() helpers in which anything but Optimal counts as failed. I also considered keeping the integer and only renaming it. I am not doing that, because the typed enum lets the compiler catch a stray integer.

In CalculateDominance, when the objective is empty there is nothing to solve, so the code sets Status to SolveStatus::Optimal with a zero objective. The later check becomes solution.Failed(). That keeps the same meaning, since a not-run result still falls to the cancel/continue prompt. Everything else that reads Failed or the old constants has to move too, including the tests and the fuzzer. A test should pin down that an empty objective counts as optimal with objective 0.